The HTTP client assumes curl always closes sockets through the close-socket callback, but curl may close its own descriptors without it. A descriptor can then be closed twice, or reused while the client still watches it. Every descriptor needs exactly one owner that closes it exactly once.

Today the header comment says the client owns the sockets through curl's open- and close-socket callbacks. That only holds if curl always routes closes through the close-socket callback, and it may not. When curl closes a descriptor number directly, the client's watcher still refers to that number. It may later close it again, or watch a descriptor the kernel has already handed to a new connection. I want a split where no descriptor is shared. The client still opens sockets in the open-socket callback, but it watches each one through its own duplicate. Curl owns and closes its own numbers however it likes, and the client closes only its duplicates.

Trying to catch curl's unannounced closes some other way would be fragile, because curl never reports them. The close-socket callback probably needs a look: it should no longer act as the client's ownership hook.

A test should open and finish many connections and check that no descriptor is closed twice or leaked. It should also check that a reused descriptor number is never watched by a stale watcher.